The end-to-end tests for the dry run and for the full conversion each keep their own copy of the list of databases a conversion takes (STANDARD, FINANCE, PERSONNEL, each with its data directory and file prefix). The copies can drift apart, and then the two tests would quietly check different sets. The list should live in one place that both tests use, with the same entries and the same order as today.

The dry-run test file declares a local `Database` struct holding name, dataDir and prefix, plus a `kConverted` vector with the three databases in conversion order. The full-conversion test file declares the same struct and vector. Both tests use them in the same ways: they loop over them to snapshot records per file code, key their maps by name or prefix, and compare after the run. The full-conversion test also builds `ExpectedLines` from each database. The duplication is the only problem. Nothing about the tests' behaviour needs to change.

I will put the struct and the list into the shared e2e helper header, next to `kDatabaseFiles` and `kSharedFiles`. I will name them `e2e::Database` and `e2e::kConvertedDatabases` and define the list as an inline const vector, as those neighbours already are. A comment will say the list follows the conversion's order, because the full-conversion test relies on that order when it builds the expected log line by line. I will delete the local definitions in both tests and qualify every use, including the `ExpectedLines` parameter. The entries must match exactly: {"STANDARD","data","std"}, {"FINANCE","finance","fin"}, {"PERSONNEL","personnel","per"}. LEGAL stays out, since the full-conversion test handles it separately as a database that is left alone. There is no new behaviour to test. Both suites should pass unchanged, which shows the shared list matches the old copies.